The settings dialogs still use names from an older naming style: the setup dialog is frmSetup, the display-scale dialog is frmscale_polar, the Modbus/TCP window is FrmSetupTCP, and the password dialog is frmpwd. Their accessors and handlers have the same style, for example Cmd_ok, Opt_refr, Select_com_Validate, Txt_IPadr and Text_alm1. These names do not say what the controls do, and they clash with the rest of the code base, which uses snake_case. Rename the dialog classes, their headers, their row-control members and their accessors to descriptive snake_case names. Behaviour must not change, and the tests that drive these dialogs must keep passing under the new names.

This test file drives the setup, display and Modbus windows through a `settings_windows` helper. That helper creates each window lazily. The round-trip table then uses it to click buttons, set text in edits and trigger menu items, after which each case checks the saved ini line and the value reloaded at the next start. Everything in the file reaches the dialogs through their public accessors: `Cmd_ok()`, `Opt_scale(7)`, `scroll_max_commport()`, `XY_Chart_item(i)`, the `row_controls` members such as `Text_sensor_loc` and `Check_tst`, and member-function pointers like `&FrmSetupTCP::Txt_IPadr`. So once the classes are renamed, this file no longer compiles until every one of those names follows.

The names themselves are the real need. `Opt_diffmode`, `Text_alm1` and `Reg_content` do not tell a reader which setting they touch, and the password dialog's `newpasswd2` is cryptic. I am giving each accessor a name that states its purpose. `Opt_diffmode` becomes `difference_order_option`, `Opt_event` becomes `event_file_option`, `Text_alm1` and `Text_alm2` become `alarm_relay1_edit` and `alarm_relay2_edit`, `Txt_sendbase` becomes `start_register_edit`, `Select_com` becomes `port_list`, and `Select_com_Validate` becomes `commit_port_list`. The headers are renamed to match the classes: `setup_dialog.h`, `display_settings_dialog.h` and `modbus_window.h`. The include list is re-sorted afterwards, because the new header names fall in a different alphabetical order.

I considered keeping the old names as aliases or forwarding accessors for a while. I decided against it. The users of these names are inside the project, so a clean rename keeps one vocabulary. Aliases would leave two names for every control and invite drift between them.

The rename reaches beyond this file. In the setup dialog test, the fixture class is currently called `setup_dialog`, which would collide with the renamed dialog class. It becomes `setup_dialog_test`, and `setup_dialog_counts` now derives from it. The Modbus window's own test fixture follows the new class name as well. Its local `Timer_TCP` member becomes `cycle_timer`, and I am renaming the member here the same way so the two fixtures read alike. The deps struct becomes `modbus_window_deps`, while `setup_deps` keeps its name.

In the setup dialog, the handlers become `apply_and_close`, `refresh`, `toggle_chart_channel` and so on. The parameter-tab arrays get plural names such as `firing_order_edits`. Every caller of these handlers and arrays, including the dialog sources and any remaining main-window code, still needs a look so that nothing keeps the old spellings. A few accessors already have readable names and stay as they are: `auto_connection_check`, `linear_data_check`, `differential_data_check`, `system_status_check` and `refresh_item`. Where a line grows past the formatting width, such as the `make_unique<modbus_window>` construction or the longer member-pointer entries, it simply wraps.

The tests need no new assertions. The existing round trips already pin down the behaviour that must survive the rename. The count-dialog case must still write "max_sensors= 2" after one step down. The IP boxes must still save "IPAdr=10.0.0.7" and "IPPort=1502". The password change must still be accepted after the empty old entry, with OK enabled. The expected ini strings and reloaded values stay exactly as they are, so if a test fails after the rename, it means a control was wired wrong, not that the expectations changed. The `setup_dialog_counts` and `modbus_window_load` suites must still build against the renamed fixtures.